Every source and test file sits in one flat folder, and the headless and fake form types are kept apart even though they do the same job. Sort the sources into folders by area (store, files, platform, cli, options, loadouts, app). Let tests and the command-line editor share one loadouts model and one options model, so the layout is easier to follow.

This test includes SettingRecords.h and Startup.h by bare name, as if every header sat in one folder. It builds a Boxes fixture from FakeLoadoutsForm and FakeOptionControls. Meanwhile the command-line editor has its own HeadlessLoadouts and HeadlessOptions. Those two pairs probably do the same job, though the field names differ: names against boxes, checked against checks. Once the headers live under store/, files/, platform/ and so on, the bare includes will not resolve, so every includer needs a folder-qualified path. I keep the test-local helpers FakeForms.h and TempDir.h as bare includes, grouped with the other local headers, ahead of the qualified ones.

Rather than keep the fake types as thin aliases, I derive Boxes straight from LoadoutsModel and OptionsModel, the same types the editor uses. What still needs a look is whether FakeForms.h still exposes those model types under these names, and whether the test's accesses match the renamed fields. The test should still show that undecodable bytes under code page 932 survive saves of unrelated edits.